When an installer runs the upgrade program with console messages, every message box lands on stderr. The only scripted answer available is a single fixed answer to questions. An installer cannot feed a sequence of answers, such as retry once and then cancel, or answer "no" to a question. Without that, the held-table retry path and a declined install cannot be driven unattended or tested end to end. Installers need to give an ordered list of button names in the environment. Names should be accepted in any case, and console mode should be choosable the same way.

Today ConsoleMessageSeam::show writes the kind name and the flattened text to stderr. It then returns questionAnswer_ if that answer is set and is one of the box's buttons. I would need to check the rest, but presumably it otherwise falls back to the default button. One answer serves every box, so a run that must retry a held table once and then give up cannot be scripted. The fix is a queue of answers, answers_, set through setAnswers.

A box consumes an answer only when it offers a choice. I test that by checking whether the buttons mask has more than one bit set. An OK-only error must not eat the next answer, or the order would drift with every informational box. If the taken answer is not one of the box's buttons, show returns the default rather than skipping ahead. The answer is spent either way, which keeps the list in step with the boxes. Once the list is empty, the existing questionAnswer_ path applies again.

The environment side is a small parser, answersFromEnvironment. It reads QUELM_ANSWERS, split on commas, trims spaces and ignores case. An unknown name such as "maybe" becomes MessageButton::None, which then falls to the default. A second helper, consoleMessagesChosen, checks QUELM_MESSAGES for "console". The program's startup presumably needs wiring to these; I still need to look at that.

The tests should pin down several things:
- The OK-only error takes no answer.
- Retry is honoured.
- Yes on a Retry/Cancel box yields Cancel.
- A later Cancel is taken.
- A question after the list is used up gets its default.
- The stderr text shows every box.
- The parser handles mixed case, spaces and the unknown name, returns nothing when the variable is unset, and matches console versus any other value.